SampleSource::Prepare and SampleSource::PrepareInMemory each end with the same block that turns a converted recording into a PreparedTake: the scratch sample file, the sample count, rate, duration, levels, the 8-bit clipped share, the encoded sample file and the window. Because the block is written out twice, the two paths can drift apart, and a fix made in one can miss the other. The file-backed and in-memory paths should build the prepared take in exactly the same way from one place, with no change in what either of them returns.

Today Prepare and PrepareInMemory each assemble a PreparedTake field by field once they have a ConvertedRecording and a RecordingLevels. Prepare gets the scratch path from NewScratchFile(take.path), and PrepareInMemory gets it from NewScratchFile(take.name). Apart from that path, the assignments are the same: samples from total_samples, rate, duration, levels.Figures(), ClippedShare8Bit on the samples, EncodeSampleFile of rate and samples, and then the samples moved into window. The note saying the converter keeps no more than the window and never makes a 0 sits only in Prepare, even though it holds for both paths.

I'll move this into a helper in the anonymous namespace next to MeasureWindow. It takes the scratch path, the converted recording by value and the levels by const reference. Callers pass the recording with std::move, so the samples are still moved rather than copied. Taking the path as a parameter keeps the one real difference, path versus name, with the callers, and the helper doesn't need to know about Take. I could make it a member of SampleSource or have it take the whole Take, but that would drag the path choice inside and blur which key each path uses. The note about the window goes onto the helper, so it now covers both paths.

The order of operations matters. ClippedShare8Bit and EncodeSampleFile have to read converted.samples before the move into window, just as they do now. Moving the recording into a by-value parameter leaves the caller's copy empty, which is fine because neither caller uses it afterwards. In PrepareInMemory the local `prepared` may be left unused after this; I need to check whether it is still needed earlier in that function before I delete it. In Prepare the local goes away completely.

Nothing else in this file has to change. Tests should confirm that both paths still produce the same fields as before for the same input. In particular, window should equal the converted samples, and `converted` should be the encoding of the rate and samples, with clipped_8bit computed on the samples before they are moved. The sample_file should come from the take's path in one case and from its name in the other.